The screening session only moves forward. Previous does nothing but return the state, no slide can be jumped to by number, and a presenter with a clicker has no way to step back from inside the slide. Presenters need to step backward, jump to a given page, go to the first or last slide, and cover the screen with a black or white curtain. A step back should feel as instant as a step forward. After each move the presenter should see a brief "3 / 12" counter drawn in the theme's text colour, which is passed as "textColor" in the start request.

Right now Service::Next queues a single Command::Next and Previous just returns State(). navigate takes a delta, but the only caller ever moves by one step forward. The warm pool, desiredLocked, covers currentIndex_ up to currentIndex_ + poolSize_. Once a slide is left it is retired, so a step back would have to cold-start the earlier scene. That is why backward navigation can't be bolted onto Previous by itself. The slide just left has to stay in the desired set, so desiredLocked will also keep currentIndex_ - 1 whenever the index is above zero.

For the queue, I considered adding one command per kind of move. Instead I'm collapsing them into a single Command::Move, and the Queued entry carries a Move enum (Next, Previous, First, Last, To) plus an int arg. The same arg field can hold the colour for Command::Curtain. navigate then takes a target index instead of a delta, since every move kind resolves to a target. GoTo checks the index against sceneNames_ under mu_ and fails when it is out of range, before anything is queued. Previous at index 0 and Next past the end stay within the existing semantics: nothing before the first slide, and the end after the last.

The keys pressed inside a slide arrive from the scene process as SlideCommand values: next, previous, first, last, black, white, counter, and goto N. I'll route them through an onCommand callback that takes the scene and its generation, so a command from a stale process can be ignored the same way onFrameReady does. A remote's PageDown/PageUp will probably map to next and previous on the process side.

The curtain and the counter are X windows over the slide. Creating them on the scheduler thread keeps them on that thread's connection. They get removed outside mu_, via takeMarksLocked and removeMarks, in line with the rule that no window work happens under the lock. raiseMarks keeps them above a newly shown slide. The counter gets a deadline, counterUntil_, and a HideCounter command queued counterTime (1500ms) later. textRgb_ comes from ParseColour, which accepts only exactly "#rrggbb" in either case after trimming. Anything else normalises to "#ffffff". The right-click grab should only apply to live slides, so watchRightClicks takes a window back out when its slide is retired. hookMu_ must never be taken while mu_ is held.

One edge case is a move that lands on a slide that is still starting, for example GoTo into a cold region. waitReady gets an explicit timeout so moves can wait up to coldStart (60s) rather than readyTimeout. Rapid presses during a move should be absorbed, not stacked, so moveMade marks the point where presses count again. Tests need to observe when a move has settled, so I'm exposing Moving(), which reads navPending_ and navExecuting_. The queued_ counter lets a waiter see that an earlier command arrived even if a later one has already been pushed.

Tests should cover several things. NormalizeStartRequest should keep a valid mixed-case colour and replace "", "red" and "#12345g" with white. SlideCommand parsing should reject near-misses such as "Next", "next " and "goto 4x", and accept goto up to 9999 but not 10000. For the service, Previous should actually move back, GoTo out of range should error without moving, and the previous slide's pid should stay alive after a forward step. Pango/fontconfig leaks at first use, so the tests need an LSan suppression for it.